A page's other topics get names built from its key plus a suffix. The listing takes "_src", the summary "_at" and the picture "_flow". A page whose own file name already ends that way, such as "a.asp_src", gets a key equal to the name of another page's listing, so one topic file can overwrite the other. Keys should never end as another key plus one of these suffixes, in any letter case. The same should hold for include stems. Tests should pin this down.

Today PageKey writes a path in plain form and falls back to the "%" hex form only in certain cases. One is when the plain form could be read as another path's key. Another is when a first part begins with "__" and so could collide with an include's topic stem. A file name such as "a.asp_src" passes none of these checks, so it keys as "a.asp_src". That is exactly PageKey("a.asp") followed by "_src", the listing's topic name. Since the run compares keys ignoring case, "A.ASP_SRC" collides as well.

The fix I want follows the "__" rule. The last part is written in its "%" form when, after case folding, it ends with "_src", "_at" or "_flow". I'll put that test in one helper, EndsWithTopicSuffix, next to TopicFileName, so the page keys and the include stems share a single definition of the suffixes. Only the file name matters, not the folders. A folder like "a_src" stays plain because no topic name is a key plus suffix in the middle of a path. So "a_src/x_flow.asp" keeps its plain key "a_src!x_flow.asp", while "sub/A.ASP_SRC" becomes "sub!%412E4153505F535243". The include stem code probably needs the same check, with tests there for "inc/menu.inc_src", a mixed-case "_At" suffix, and an outside path ending "_flow". The header comment on key rules should mention the new rule.

In the page key tests I'll add rows for each suffix and for a mixed-case path. I'll also add a loop over the existing path list, checking that PageKey(a)+suffix never folds to the key of a+suffix or of its lowercase form. The include link test should register each topic's "_src" listing alongside its stem, so that any shared name shows up.